The synthetic PIV generator cannot mark regions without flow. Users want to pass --mask-rect X0,Y0,X1,Y1 and --mask-circle X,Y,R (repeatable) so those areas get no particles. The truth file must record each region, one line each in the order given, so that a later run or an evaluation reads the same masks back. That lets masked test cases be reproduced from their truth files and scored fairly.

Today TruthRecord holds the field, size, pairs, diameter, density, noise and seed. TruthText writes those as "key = value" lines, and TruthRecordParser reads them back through Apply, Number, Size and Center. There is no place for masked regions, so a masked run could not be described or reproduced from its truth file. I will add a masks vector to TruthRecord. The region type lives in its own MaskRegion.h, because the renderer and the mask-image writer need it too and should not depend on the truth-file code. The parser gets a Mask(name, value) method. Circles take exactly three numbers and need a positive radius. Rectangles take four numbers and need X1 ≥ X0 and Y1 ≥ Y0. A small ParseNumbers helper reads comma lists of a fixed count.

On output, each region becomes "mask-rect = …" or "mask-circle = …", using FormatNumber so the doubles round-trip. The lines follow seed, in the order the regions were given, and the header's worked example documents this. Apply still needs routing to Mask for both option names, and that is worth checking. Tests should pin down round-trip equality with mixed shapes and order kept. They should also check rejection of a zero or negative radius, inverted rectangles, and the wrong number of values.